Some test sources have layout that the project's formatter would rewrite. The BitBlt clipping test packs several cases onto each line of its case table, and one of its failure messages wraps at a different place than the formatter chooses. Other test files show the same kind of drift. Running the formatter should leave these files unchanged, so that a later format pass does not bury real edits under whitespace noise. The test logic and messages must stay exactly as they are.

In ClipsToBothSurfacesOnEverySide, the cases array holds nine Case entries in a few wide rows, with extra spaces so the columns line up. Those entries have very different widths, from {0, 0, 0, 3, 0, 0} up to the one with 2147483647 twice, so the formatter's bin-packing does not keep the hand-made columns. I am putting each entry on its own line. That is easier to read, and when a case changes, only one line changes. The ASSERT_EQ message chain is also wrapped in a way that differs from the formatter's. The formatter fills the first line out to the column limit before breaking, so the break now comes after c.sx instead of before it.

I am not editing by hand. I run the formatter over the file so the result matches what it produces. The other test files drift the same way and get the same treatment: a long ASSERT_EQ message moves onto a continuation line, the kSpikeRows table packs five entries per row instead of four, an if/else in the spike-run loop is split onto separate lines, and a std::any_of call is rewrapped. Because the whole change is layout, there is nothing new to design. The one risk is a token changing by mistake, so I check the result closely.

Nothing new needs a test. What matters is that the nine cases keep the same values in the same order, including -2147483647 - 1 and the negative widths, and that the message text keeps the same pieces in the same order. Running the suite again should give the same results as before.